When a parent program starts the configuration tool integrated and passes a LOGFILE option, the error log path comes back upper-cased. The log is then named in capitals, and the "Error logged to" notice shows the path in capitals rather than the name the parent gave. On a case-sensitive file system the parent does not find its log under the name it chose. Also, if that log cannot be written, for example because its folder does not exist, the entry is simply lost. Entries should land in the file exactly as named. When that is impossible, they should go to the base folder's log, and the notice should say where each entry actually went.

Today StartRun takes the LOGFILE option from run.commandLine.logFile.value. The existing test expects "/TMP/CFG.LOG" for a lower-case option, so that value is evidently upper-cased. StartRun passes it through NativePath into run.errorLog. WriteErrorLog then appends with AppendOrWarn and returns the notice built from UpperCase(path). As a result both the file name and the message lose the caller's case. If the append fails, only a warning is given and the entry is gone. The current tests work around this: they scan the folder case-insensitively and compare against an upper-cased path.

The fix has two parts. First, I build the integrated log from logFile.asPassed instead of the upper-cased value, so "/tmp/Cfg.log" stays "/tmp/Cfg.log". Second, I keep the base folder's ZORcfglog.txt on RunState as baseErrorLog and put it into ReportContext as fallbackErrorLog. WriteErrorLog then tries the primary log with AppendLine. If that fails and a different fallback exists, it says so on stderr and writes there instead. The notice names whichever path received the entry. I run that path through ResolvePath rather than printing it raw. My reason is that a name given in another case may match an existing file, and the notice should show the file as it lies on disk. Upper-casing everything, as the old code did, is the thing being removed.

There are a few edge cases. When the fallback equals the primary, or is empty, there is no second attempt. If both writes fail, stderr reports the lost entry and the notice still names the last path tried. Every place that builds a ReportContext, including the TestReport helper, now needs the fifth field. The ErrorSub test's expected message drops its upper-casing, and the integrated-window test can read "cfg.txt" directly.

The tests should check three things. The errorLog field keeps mixed case. An option naming "logs/Ok Log.txt" receives the entry under exactly that name, with the notice quoting that path, and the base log is not created. An option pointing into a missing "none" folder sends the entry to the base folder's log, and the notice names that log.